The calibration report's footer always prints "Прибор: " followed by the model. Before any gauge has answered, the model is unknown, so the footer shows an empty "Прибор:" label. The footer should show the model only once a gauge has said which one it is, and should always show the plant number.

In paintPage the foot is built unconditionally as "Прибор: " + report.Model + four spaces + "Заводской номер: " + PlantNumber. Elsewhere the report's Model apparently now comes from the program type the gauge reports, not from the program's start-up title. That makes it empty until a gauge answers, and the foot then reads "Прибор:" with nothing after it. The simplest place to fix this is the page painter. When report.Model is empty, it should drop the model label together with its trailing gap. The plant number part stays as it is. The height measurement and placement of the foot already work from the final string, so they need no change.

A test should save the report as a PDF before any answer and check that the text has no "Прибор:" but does have "Заводской номер: 1207". After an echo answer, the text should contain "Прибор: ТОЛМ472И". Report().Model should also follow later changes to ProgramType.